Nastran decks that use MPC cards (combined through MPCADD and selected with MPC = in case control), or that use RBAR, are refused today by the conversion to CalculiX. Many real models tie grids with these cards, so they cannot be solved at all. The converter should turn each selected MPC into an equivalent CalculiX constraint and turn the common RBAR form into a rigid link. Where it cannot do this faithfully, it should refuse with a clear message that names the line, rather than produce wrong results.

The job builder already writes rigid links, end equations and interpolations as `*EQUATION` blocks. It tracks `rigidDependents_` so that no DOF is made dependent twice, and it tracks `rotationalGrids_` and `tiedGrids_`. With the model now carrying `mpcEquations` and `mpcUnions` (MPCADD set to its member sets), and each subcase carrying an optional `mpcSet`, I need a `writeMpcs` step that runs after interpolations and before transforms, so the dependent-DOF bookkeeping sees the rigid elements first. A CalculiX `*EQUATION` is model-level and holds in every step. Nastran, by contrast, lets each subcase pick its own MPC set. Rather than emit something that silently ignores a per-subcase choice, I require every subcase to select the same set, or none, and fail at the offending subcase otherwise.

To resolve the selected set, I look it up in `mpcUnions`. If it is an MPCADD, I take its member sets; if not, I use the set itself. Each matching equation is then checked. Any grid with an output frame (CD) is refused, because the coefficients would apply in a rotated system and the written equation would be wrong. Rotational components above 3 need the grid to have rotations, so a solid-only grid gets a named error. Every term's grid joins `tiedGrids_`. The first term is the dependent one, and it must not already be dependent in a rigid element or another equation. The reader already rejects component 0 and a zero first coefficient. The output follows the existing layout: at most four terms per line, with node ids mapped through `job_.nodes.toCcx`.

A test should pin down a real MPC through MPCADD that is selected above the subcases. Two parallel rods, with one grid following the other in x, should share the load equally. The test should also cover an RBAR acting as a one-grid RBE2 on a cantilever tip, checking the tip deflection, the torque, and the offset grid's motion. The refusals still need their own cases.